The MP3 Huffman decoder's tests do not cover corrupt side information. A frame can declare 288 big values while giving only a few bits of part2_3 length. The budget is checked only after the big-values area is decoded, so decoding runs past the declared main data. Callers keep 2 KiB of zeros behind that data, and the frame walker does so. We want tests showing that, for every usable table and for varied input bytes, the decoder stops with the over-budget status and reads no further than that zero slack. We also want coverage for a count1 boundary case that is still missing.

The decoder, zaviHuffmanDecode_MP3_1u32s, decodes the whole big-values region before it compares the bits used against part2_3_length. Corrupt side information, such as big_values of 288 with only 16 declared bits, therefore makes it keep decoding past the declared data. The existing test, BigValuesOverTheBudgetStopWithPartialOutput, probably covers inputs that overshoot modestly. It does not pin the worst case: 288 pairs read from a buffer that is almost all zeros. The safety assumption is a contract with callers, who keep a block of zero bytes behind the main data. I want a test that makes that contract explicit and checks that no table reaches beyond it. I am not reworking the decoder to check the budget per pair, because the loop design relies on checking afterwards.

The new test iterates tables 1 through 31 and skips 4 and 14, which are the unused tables. The first two bytes are 0x00, 0xFF, 0x55 or random, and 2048 zero bytes follow; the vector ends exactly there. The test sets longBlocks(288, table) with part2_3_length 16 and expects status -2. From the returned cursor and bit offset it computes the end bit. Because the bit accumulator may have loaded up to four bytes ahead, the assertion is that endBit + 32 does not exceed the buffer size in bits. It records the furthest end bit as a property so the real margin stays visible. Zeros matter here: in most tables zero bits decode to the longest codewords, but tables with escape bits (linbits) may consume more, which is why every table needs the check.

For count1, I add the case where 287 pairs reach line 574. That leaves two lines, too few for a quadruple, so the count1 area must yield nothing even with 10 bits left.